An HTTP/1.1 upload can be cancelled while its body is still being written to an origin that never reads it. When that happens mid-exchange, the proxy must not leave the body-sending task running against a connection and a body that have already gone away. Today a cancellation that throws out of the response read can skip waiting for that task. The exchange should end cleanly, whether its connection was freshly dialled or reused from the pool. It should stop the body task first, return an error value rather than throw, and leave the caller's cancellation behaviour as it was.

In the HTTP/1.1 exchange, the request body goes out in a task of its own, BodySending, while the exchange reads the response. An origin may answer early, for example with 401 or 413, and stop reading. The comment on BodySending says the exchange waits for the task's end before it returns, so the body, the transport and the state outlive it. That holds when read_final_head returns a value. It does not hold when the read is cut short by a cancellation of the exchange's coroutine that throws. The exception then unwinds past the wait, and the task is left parked in a write that the origin never takes. When it resumes, it touches a connection and a body that have already been destroyed.

My fix is to wrap the response read so that any exception is captured into a std::exception_ptr rather than propagating. Then, however the read ended, I stop the task through its cancel signal, wait on the done timer, and only afterwards decide what to return. I am choosing to catch and hold the exception over relying on a scope guard. A destructor cannot co_await, so it could not wait for the task to end. I also widen the meaning of `stopped` from "an answer came first" to "the response read ended first", and rewrite the struct comment to name the three endings: an answer, a failure, or a throwing cancellation.

A second concern is the caller's cancellation setting. If the exchange relaxes throw_if_cancelled on its own chain to avoid throwing, it must not leave that change visible to the coroutine awaiting it. The caller should still find throw_if_cancelled true after the exchange, just as it would had nothing been dialled. This probably also touches the TCP connector, since the dial path runs inside the same chain. That needs a look there too, together with its tests, which should check that a dial, cancelled or not, leaves the caller's setting alone.

Edge cases: the connection may come from the pool rather than being dialled for the exchange, so the setup differs. The cancellation may land while the body task is in a write, which is the case the body being always at hand guarantees. The error returned should read "write to upstream: Operation canceled", coming from the body task's result.

For the unit test, I want a TLS origin that holds requests to /hold and never reads their bodies. The upload carries a 1 GiB GeneratedBody. I emit a terminal cancellation once the origin holds the request and the context has run everything ready, so the exchange is reading the answer and the body task waits in a write. Then I assert several things: the completion handler saw no exception, the answer is an error with that message, throw_if_cancelled is still true afterwards, and the origin saw exactly one connection. I parameterize over pooled and dialled connections. The pooled run first leaves an idle connection with a GET to "/". A final poll after completion makes anything the exchange left behind run, so a use of freed state would show up.

An end-to-end test belongs alongside it. curl uploads /dev/zero to /hold over HTTP/2 and HTTP/1.1, in both pooled and dialled variants, and is killed once the proxy's send buffer to the origin is full. The proxy should then drop back to its baseline descriptor count, stay alive, and serve the next request. For HTTP/1.1, the origin has to release the held request before the exchange ends, because that server does not read the client while forwarding.